Zooming and panning don't behave the same across the graph's drawing modes. The force-directed layout ignores pan and zoom entirely, and the increasing chart likewise stays put, so dragging or zooming only does something in some modes. Every mode should respond to the mouse wheel and to right or middle drags. Once back at rest, each mode should look exactly as it does today. Separately, when a character is selected, its thread should stand out opaque on top of the others, and hovering over a thread should name its character in a tooltip.

Today the renderer sets up each mode with fixed-function calls. setGraphProjection loads a glOrtho spanning -10..10 horizontally and minus to plus half the graph height vertically, then resets the model-view to identity. applyRotation issues three glRotatef calls, and applyPanAndZoom translates by viewOffset[0] and [1] and then scales by (viewOffset[2] / 26)^-2. drawConvergenceGraph and drawColorWeaving apply pan and zoom. drawForceDirected never does: it sets the projection, draws the bands, and rotates the threads. So panning or zooming there changes nothing, and the increasing chart's identity model-view has the same problem.

The tooltip is what pushes me away from stacking GL calls. To say which thread is under the cursor, I need the exact transform the threads were drawn with, computed on the CPU outside any paint. I could read the matrices back with glGetFloatv, but that ties hit-testing to a live context and to whichever mode drew last. Instead I'll build projection, pan-and-zoom, rotation and the full thread model-view as QMatrix4x4 values in one shared place. The renderer loads them with glLoadMatrixf or glMultMatrixf, and the widget's hit-test and the tests project node positions through the same functions. A single helper, loadMatrices, replaces the projection and model-view setup in each mode. The increasing chart gets its own projection and model-view from the same source, and its flipAxis branch moves there.

In force-directed mode, the bands and threads both start from pan-and-zoom, and the rotation is multiplied on only before the spheres, springs and fibres. In the convergence graph, the threads currently get rotation followed by pan-and-zoom. I'll load one thread model-view for them so that drawing and hit-testing cannot drift apart. The bands no longer need a push/pop pair, because the thread matrix is loaded outright afterwards. Colour weaving keeps its own glPushMatrix, now starting from the loaded pan-and-zoom. The clear colour still gets set only in force-directed mode, so I leave that alone.

The selected character's thread is drawn last in force-directed mode and in the convergence graph, after the ordinary fibres, so nothing covers it. The increasing chart gets the matching treatment: a thicker opaque line with a dark edge over the whole chart. It returns early when the selection is out of range or there is no time index, and the thread drawing should guard the same way.

Edge cases. The zoom factor divides by viewOffset[2], so that value must never reach 0. The wheel handler scales the distance by 0.9 per notch rather than adding to it, which keeps the sign and lets it turn back exactly. At the resting distance of -26 the factor is exactly 1, and with zero offsets the pan-and-zoom matrix should reduce to identity, so the resting pictures ought to stay pixel-identical. I'll check that nowhere reorders rotation against translation for the resting case. Mode 3 and the weave shader path also need a look under the new matrices.

Tests should pin this down. For each of the four modes: settle, grab a frame, send a wheel event and expect a different frame, reset viewOffset[2] to -26 and expect the identical frame, then repeat with right and middle drags. For the pinned thread: project a mid-thread node through graphProjection times the thread model-view, check those pixels are not solid blue before selecting C1 and are solid blue after. Then check that the hit-test at that point returns thread 1, the tooltip reads "C1", and a corner returns -1.